The dialog controller passes upgrade outcomes around as bare integers. The exit code starts at a magic 8, and the report codes 0–9 map to messages and process exit statuses only through tables that must be kept in step by hand. Reading a test line like "exit code 4" gives no hint of what happened. I want the outcomes named in the controller's interface and in its tests, with the same messages and exit numbers as today. The controller should also be named for its job rather than after the device.

Today KorvathController takes an int reference for the exit code. It translates engine results through kEngineReportCodes, a positional array where engine result 9 becomes report 7, 7 becomes 9, and so on. kReportMessages is indexed by that report code to choose the message box text. In automatic mode the report code itself is the exit code. An abandoned run stores kAbortedExitCode, which is 8. None of this is checked by the type system, and an out-of-range code falls back to "Programming failed" only by convention.

I'll introduce a scoped enum for the results and have the controller take an enum reference. The engine mapping becomes a commented table of enum values, and the messages become a list of (result, string id) pairs, so reordering can't silently shift meanings. I'm using an explicit pair list rather than keeping an enum-indexed array because values outside the enum can still arrive. The tests cast 10 and -1 into the enum and expect "Programming failed", so the lookup must fall back for anything not listed. The numeric exit status must stay the same, since callers read it, so I'll provide a conversion back to the number. The summary line in the auto-run report still prints "result 7", for example.

In this dialog test file, the fixture and the automatic-mode cases switch to the enum and the new controller name. The initial value becomes OtherFailure, which replaces 8. The scenarios should pin down the same outcomes as before: success, ProgrammingFailed on a mid-run failure, NoAnswer for a silent device, NoValidImei for a missing IMEI, and InvalidFirmware when closing in auto mode. The header include and the other test files need the same rename.